On the harmonic distortion page, when the catalogue has no µi or no hysteresis constant ηB for the chosen material at the entered temperature, k3c is silently left blank. The reason reaches only the command-line tool, so the user sees an unchanged box and cannot tell what to fix. The page should show a message instead. It should say what is missing at T, give the range of temperatures the material's table does cover, and place the cursor on the temperature box. A fractional secondary turn count such as N2 = 2.5 should also be refused with its range message.

Today `CalculateK3c` gives up quietly when the lookup at T finds nothing. This happens when T lies below the table, above it, or on a row whose value is 0. `r.warnings` stays empty and `r.group2` is still set. The only trace is `r.k3cMissing`, a string that begins "k3c not computed: the catalogue has no " and ends with the material and T. The page never displays it; gaussbench-cli lists it. To the user it looks as if the calculation ran and produced nothing.

The fix is to turn that note into a real warning. Its first line keeps the existing wording. Its second line tells the user how to get a result: "T [°C] must be from A to B for KX1 (the temperatures of its µi table)". The focus goes to `cbccTemp` because T is the box to change. The bounds should come from the catalogue, not from a fixed range. I take MIN(T) and MAX(T) over the rows where the material's column is non-zero, because a 0 in a row means "no data" rather than a value. If the material has no column, or none of its rows has a value, no temperature would help. In that case the second line tells the user to choose another material instead of naming an empty range.

The quantity named in the message has to match the table that failed. In the test fixture both the µi and ηB tables for KX1 cover 25 to 100. Temperatures of 10, 150 and 200 (below, a zero row, above) therefore fail first on µi, and the message names µi. To reach the ηB branch, I make µi interpolable at 150 by setting the 100 °C MUIT row to 2500 and inserting a 200 °C row of 3100. The HBT table still stops at 100 °C, so the message must name the hysteresis constant ηB and its table span of 25 to 100. A test should fix both full texts exactly, check that there is exactly one warning in each case, and check the focus in the µi cases. This test no longer checks the old zero-frequency case; whether f = 0 is still covered elsewhere needs a look.

Refusals are also getting a second line elsewhere. `Positive` now appends the box's range text when `kHarmDistRanges` has one for the box, and the core-data messages now say which fields are missing. As part of that, turn counts must be whole. I am adding a case where N2 = 2.5 is refused with `OutOfRangeText(kHarmN2Range)` and focus on `neInput2N2`. That range text probably reads "must be a whole number from …", as the wire page's N-total message does. If so, the Refusals test's way of deciding whether a text is a refusal, `contains("must be from")`, would miss it. I am widening that check to `" must be "`, which still matches the existing "must be from" texts and still treats `kFieldMustBeFilled` as a refusal.

Beyond the edge cases already named, the new query can throw a `DataError` when the material has no column in the table. That path must also end in the "choose another material" line rather than escape. Numbers should be formatted with 'g' and 6 digits so that 25 and 100 print without decimals and the expected strings match.

Other tests that depended on the silent behaviour or on the bare `kInvalidCoreInputData` text have to follow. The wire tests will now expect the specific `InvalidCoreInputData(...)` wording and the new turn and layer range refusals. The CLI output that relied on `k3cMissing` probably needs a check as well, so it does not print the reason twice.